A comparison such as Name = 'ab*', with partial compares on, should match the values that begin with "ab". Today it also matches values shorter than the text that agree with its head, such as "a". It also matches '' and, when Nulls take part, Null rows. Both the index path and the row evaluator do this.

A trailing '*' is also stripped from LIKE patterns and IN elements, so those constants no longer mean what was written. The prefix reading should apply only to comparisons. Separately, IN and NOT IN should not hold for a missing value, the same as LIKE.

Today `Rewrite` turns every string constant that has `PartialMatch` set and ends in '*' into a prefix. It pops the star and sets `PartialLength`. It does not look at where the constant sits, so a LIKE right side or an element of an IN list loses its star too. I want that step to run only for the operands of a relational operator that `IsServedOperator` accepts. So I'll move it into a small static `MakePrefix` that `Rewrite` calls on the left and right children of such a node. The upper-casing of case-insensitive constants stays where it is, in the constant branch. I check `VType() == varString` there, so only real text constants are touched.

The wrong matches come from treating "is a head of the prefix" as a match. `Prepare` builds its `agrees` test by comparing `min(key.size(), head.size())` characters, so a key "a" passes against "ab". `GetPrefixRecordList` is called with `heads` true. It then walks extra runs: the Null run, if Nulls take part and the test accepts the empty text, and one run for each shorter head `low.substr(0, n)`. The row evaluator in `CompareStrings` does the same thing from the other side. It shortens the column's length to at most the prefix's and passes `partial` to the compare, so a short text can compare equal.

The cleaner meaning is "begins with", and I'll fix it in all three places so the index and row paths agree. The `heads` parameter and its extra runs go away. The remaining walk from `seek(Variant(low))` over the run that agrees at the first level already covers every candidate. `agrees` will first require `key.size() >= head.size()`, then compare exactly `n` against `n` characters. In the evaluator, the partial flag is passed only when the two lengths came out equal. A shorter text is then compared whole, so its end sorts before the prefix's next character, whatever the compare routine does with a partial compare. I also need to update the comments on `GetPrefixRecordList` and in `Build` to say that shorter keys, '' and Null are never candidates.

Some edge cases need care. A key exactly equal to the prefix still matches, because the size test is `>=`. `MakePrefix` still needs more than one character, so a lone '*' stays a literal. `Build`'s `textHead` still requires a non-empty string constant on a plain field with no `PartialLength` of its own. The upper-cased path wraps `agrees` with `AnsiUpperCase(key)`. Upper-casing probably keeps byte length for the code pages in use, but the size check is done after conversion, so that is worth a thought.

The IN/NOT IN change in the evaluator goes with this. When `ExcludeRelopNulls` is set and the left value is missing, both return false, as LIKE already does. Before, NOT IN could hold for a missing value. Any caller that passed `heads` to `GetPrefixRecordList` explicitly needs a look. The parameter had a default of false, so most callers probably never named it.

Tests should use keys Null, '', "a", "ab", "abc" and "abd". For = 'ab*' they should check that only "ab", "abc" and "abd" come back, both through an index and through a full scan, and with case ignored. They should check that LIKE 'ab*' and IN ('ab*') keep their star as written. They should also check that a missing value satisfies neither IN nor NOT IN when Nulls are excluded.